The scripted run of the phone app exercises only part of the QQ kit and cleans it up only partly. The registration check ignores the app icons that Info.plist declares, and the package the run builds does not carry those icons. Between runs in one process, QQ state such as the web view kit, uploads, the data and request managers and the pasteboard manager lives on. Several Open API calls and both permission roads are never played. The run should carry and check the icons, reset all process-wide QQ state, and cover the extra calls and both permission roads.

Today `Run::setUp` builds the app package by symlinking a few resource entries: Info.plist, images, fonts and the QQ bundle. The icon files that Info.plist names are not among them, so the QQ registration cannot record icon sizes from the package. `playQQRegister` then judges the run only on whether the client holds the plug-in record and whether the policy and share-limit calls were answered. A registration that silently drops the icons would still pass. I want the package to carry both icons and the check to require them.

I'll hold the two icon names in one constant array, `kPackageIcons`. The package loop and the new check both read from it, so the two cannot drift apart. The check reads the last entry of `qqclient::QQClient::read().registrations` and requires a size greater than zero for each name in `iconSizes`. A missing key or a zero size both fail. If there are no registrations at all, the check fails. I add "with both icons" or "without the icons" to the printed line so a failure explains itself. The check runs after `runUntil` and `settle`, like the existing conditions, so the record should already be there.

For `tearDown`, the code now resets only `ConfigManager`, `QQApiDatastore` and `QQApiTask`. The QQ side holds much more process-wide state. There is the `OpenApi` pending login and scheme, the web view kit, the open upload, `RezevazDataMgr`, `RezevazReqMgr`, `TCOError`, the JS loader, the pasteboard manager and the host's own shared state. A second run in the same process could inherit any of these. I could add each reset in `tearDown`, but the list belongs with the kit host, which knows the kit. So `phone::QQHost::resetKits()` owns the whole list, and `tearDown` makes one call. Its unit test should check that after the reset `OpenApi` has no scheme, no pending login and no registered OAuth, that the JS loader is gone, and that each singleton instance and the host's oauth are new objects.

In `playQQOpenApi`, I add three more Open API calls: `get_vip_info`, `list_album`, and `check_page_fans` with page 314. Each goes through the kit entry and must answer with "retCode 0, code 0". Then I play both permission roads for "add_album", the incremental one and the re-authorisation. Each road is a Kit action. I record the size of `host.events()` before the step, wait for a new event, and require the last event to be "rezevazDidUpdate". I print the callback in every case, "none" if nothing came, so a failure is easy to read.

One ordering issue matters. Re-authorisation clears the user's nickname. The current `good` expression reads `oauth->userNick()` at the end, so it would fail after the new roads run. I capture the nickname check into a local before the extra calls. The `more` chain short-circuits, so once a call fails the later calls are not made.

Other pieces have to exist for this to work. The kit entries `kQQIncrAuthEntry` and `kQQReauthEntry` need handlers. The Open API dispatcher must accept the three new call names. The header comments documenting the commands need updating as well. The world's fake QQ server must answer the three new calls and both auth flows. That probably needs a look, since the run depends on those replies.